The demo database has nothing to try production plans on: there is no place to keep a plan, its formulas or its stock, and base 3 offers too few formulas to plan with. The demo needs a further formula in base 3 that solves to an optimum, and the tests must count it.

The worklist test reads bases 1 to 3 from the demo and asserts that each holds exactly two rows. It then runs each base on two threads and on one, and requires the results to match. Afterwards it counts the optimal solutions and expects 6. I am adding a seventh demo formula to base 3, so that base now yields three rows. I keep the row check exact by making it conditional on base 3 instead of loosening it to a lower bound, because an exact count would still catch a formula landing in the wrong base. The new formula must solve to an optimum, so the total becomes 7. The comparison between parallel and sequential runs then covers it too.

Other tests depend on the demo's contents. The formula-saving dialog tests now expect 7 existing formulas, and the next id becomes 8. The demo catalogue counts rise for formulas and for their ingredient and nutrient rows. The schema test has to cover the three new plan tables, including the upgrade of older files that lack them.